Choosing an ailment or a shiatsu goal from inside the result window, whether through its own search or a chart's list of ailments, has no effect today. It should show the new lookup in the result window where the old one stood, so users can move between lookups without going Back first.

Right now the Navigator only reacts to ailmentChosen and goalChosen from the main window. A lookup is written into a hidden result window that is still in its initial state, and then handOver swaps it in. The result window emits the same choices from its search and from a chart's ailment list, but nothing listens. I can't just write the new lookup into the current result window, because every lookup assumes a fresh window in its initial state. So I'll build a fresh window through resultWindow() after clearing m_result. That also connects its signals, including the two new ones to showAilmentInPlace and showGoalInPlace. I write the lookup into the fresh window, move it to the old window's position, show, raise and activate it, and then discard the old one.

I hold the old window in a QPointer so a window that is already gone is handled, and the move is skipped if it is null. One shared template, replaceResultWindow, takes the write step as a callable so ailments and goals share the code. The header comment about window handling needs a line saying a choice made in the result window itself goes into a fresh window. Tests should check three things: a choice made in the result window leaves exactly one result window, the new window sits where the old one was, and the new window carries the chosen content and still handles Back and closing.